When the hub refuses to start because its lock file is held, it quotes a pid read from that file. Today it also quotes a pid taken from garbled contents such as "123abc". It should quote a pid only when the file holds a clean number, and otherwise give the plain "already running" message.

In take_hub_lock, when the lock is taken, I read up to 23 bytes of the lock file into a zeroed buffer and parse them with sscanf "%ld". Any positive value goes into the "already running (pid N, path)" message. sscanf stops at the first non-digit without complaint, so "123abc" or "42 junk" gives a believable pid that was never really written there. Its behaviour on overflow is also undefined. I want to switch to strtol with an end pointer. I report the pid only when digits were consumed (end differs from text), the value is positive, and the next character is a newline or the terminator. Everything else falls back to the message without a pid. I also swap the cstdio include for cstdlib.

Edge cases. A failed or empty read (n of 0 or less) leaves pid at 0 and gives the generic text. Zero, negative values and non-numeric text all fail the pid > 0 or end != text checks. strtol still skips leading whitespace, which I accept. Tests should check that "123\n" and "123" report pid 123. They should also check that "123abc", "abc", "0", "-5" and an empty file give the generic message.